Pages now send commands to the host only when a user really clicks. A click made by a script sends nothing. The rendered-answer test clicks its app link and attachment link by script, so it no longer reaches the host. It needs to click the way a user does so the check of hostile link targets and file names stays meaningful.

In HostileTargetsAndFileNamesReachTheHostIntact, the test runs JavaScript that calls click() on the a.mfc-app-link anchor and on the a[href="#"] anchor. It then waits for OpenExternalBrowser and OpenAttachedPdf messages. Under the rule that only a real user click posts a command, that wait would time out. The other web tests have the same problem and are moving to the shared web test helpers. I'll include that helper header here too and use its ClickElement on the view for each selector. That way the click arrives as user input rather than as another script.

I'll assert each ClickElement result. If a selector matches nothing, the test then fails at once with a clear cause instead of a long timeout. The waits for the two messages and the checks on their contents stay as they are. The test should still pin down that the hostile target and the file name reach the host byte for byte.